When a package archive comes from DOS or Windows, the installer ignores the read-only attribute of its entries, so every file is installed as 0644. Files marked read-only in such archives should be installed read-only. Installing the same package a second time must still work, and a folder flagged read-only must stay writable so later installations are not blocked.

In readEntries the installer calls zip_file_get_external_attributes and only acts when opsys is ZIP_OPSYS_UNIX. In that case it takes the mode from the high 16 bits, marking links and folders and keeping the permission bits. For any other host system the attributes are thrown away, so the entry keeps its default mode. That is why the current dosAttributes test expects 0644 for readonly.txt. Archives made on DOS, OS/2, Windows NTFS or VFAT store the MS-DOS attribute byte in the low bits, and bit 0x01 there means read-only. I'll keep whether the attribute lookup succeeded in a local flag. When it did and the host is one of those systems, I'll check that bit and set entry.mode to 0444.

Folders are the tricky case. In the test archive the folder also carries the read-only bit, and a 0444 folder would stop us from writing into it the next time we install. So the new branch should apply only to files, and folders should keep 0755. I also need to confirm that the install path can replace a read-only file left by an earlier run. The backup and rename steps probably handle this, but I still need to look. The test should install the archive twice. Each time it should check that readonly.txt is 0444, plain.txt is 0644 and folder is 0755.